The tray menu can show history and bookmarks only for Chromium browsers (Chrome, Edge, Vivaldi, Opera and the like). Firefox users get nothing for their browser. Firefox should get a menu entry of its own, with its history by day and its bookmark folders, just like a Chromium browser. With several granted profiles, each should get its own submenu. Its pane should let the user choose whether bookmarks, history or both appear.

The browser plugin is built around TRGoogleChromeBookmarksParser. Each Source holds one, m_mainParser is one, m_parsers maps stems to them, and parserFor always makes a Chromium parser. The refresh pokes the parser's dataForBookmarks, dataForAccountBookmarks and dataForHistory fields directly. The notices read its Outcome results file by file. Firefox keeps bookmarks and history together in a single places file, so none of that maps onto it.

I'll pull out a TRProfileReader interface. It carries BookmarkTypeKey, setSlot, updateBookmarks, bookmarks() and unreadableFiles(). The Chromium parser implements it, and so does a new Firefox places parser. The plugin then only holds TRProfileReader pointers in its header. parserFor picks the Firefox parser when the settings keep places. The refresh calls setSlot instead of setting the Chromium grants field by field. The file watcher also needs to watch slot.places. The notices should ask for unreadableFiles rather than check Chromium file names.

I'm not subclassing or special-casing inside the Chromium parser because the file formats share nothing. Discovery also has to list Firefox installations, for both plain "firefox" and "firefox-…" ids. The icon map needs a firefox entry. The pane needs switches for showing bookmarks and history, since one grant covers both. Tests should pin down that a places slot yields a Firefox reader and a Chromium slot still yields the Chromium parser. They should also check that the switches hide the matching part of the menu, and that an unreadable places file shows up as a notice.